A hostile desk can send call summaries whose digit run is thousands of digits long, or a very long extended record fed one byte at a time. The record splitter then does work that grows with the square of the record's length, so one oversized record can stall the reader. A record four times as long should cost about four times the work, not sixteen, and the records produced must stay exactly as they are now. I also need a way to check this in a test by counting the work directly, because timing runs are too unreliable to assert on.

The splitter looks for the ':' that ends a call summary and keeps m_scanFrom so it does not look at the same bytes twice. Once it finds one, summary(digitsFrom, colon) weighs the possible splits of the digit run against the readings of the last summary, and there are several readings when that summary was doubtful. Every split probably reads its count digits as a number and compares the desk's known initials again. A run of n digits has about n splits, and each split can read up to n digits, so the cost grows with n squared. Extended records have a similar problem. Nothing remembers how far the search for LF has already got, so a long ESC record fed byte by byte is probably searched from its start on every feed. That is quadratic too.

The key point is that a count longer than 19 digits cannot be a 64-bit number, and even a 19-digit run can overflow. I will add a number(digits) helper that returns nothing for any run that does not fit and that never reads more than 19 digits. For the longer splits of a reading, all of them weigh the same, since none gives a number, so only the shortest needs to be weighed. That keeps each split's cost bounded and the whole run linear, and it leaves the chosen reading unchanged. I considered simply rejecting digit runs above some length, but that would change which records come out, so I will not do it. For LF, a new m_lineEndFrom will record that no LF lies before a given position while an extended record stands at the head of the buffer. It has to be reset whenever consume() removes the head.

To test this without timing, the splitter will keep an m_work counter. It counts every byte looked at while finding record ends, every split weighed, every digit read as a number and every byte of initials compared. I will route the initials comparison through a same(a, b) helper so that it is counted too. A public work() accessor exposes the count, and the class comment will explain the 19-digit rule and the linear guarantee.

Some cases need care. A run of nines must still produce the count it produces today. A '1' followed by zeros must still give no count, because every split of it is too long or too large. Byte-by-byte feeding must not bring back rescanning through the ':' path or the LF path. Initials declared in an ESC session record that are as long as half the record must not be compared again for every split. A doubtful summary before a long one must not multiply the work by its number of readings.

The test will build each stream from a function of the digit count. It feeds each stream whole or one byte at a time, once with 8,000 digits and once with 32,000. It checks that the last record's kind and count match what the current rules give, and that the larger stream costs at most six times the smaller. It also requires the smaller stream's work to be at least 8,000, so the bound cannot pass just because the counter counts nothing.